Stock and label names in the label document are looked up through their own separate text table, not the application's shared localisation. So they do not follow the user's chosen language the way the rest of the UI does. They should resolve through the common localisation lookup so translations stay consistent.

Right now TEtikett::FromCatalogue sets m_name from StockText(row.captionKey), and visibleName calls StockText(nameKey) whenever nameKey is non-empty. Both go through the StockTexts header, which is probably its own table of catalogue captions. That means stock names are translated separately from everything else, and a language switch or a missing entry behaves differently for them. I want both call sites to use GetText from the core Localizer and drop the StockTexts include. Keeping StockText as a wrapper would leave a second source of truth.

The caption keys in the catalogue must exist in the shared localisation data. I still need to check whether the StockTexts entries have to be migrated there, and whether StockTexts has other users before it can go. visibleName keeps its behaviour for an empty nameKey: it returns the literal name plus suffix. A test should pin down that a catalogue row's captionKey resolves to the localised string for the current language, and that an empty nameKey still returns name plus suffix unchanged.